The offset-row test buffers can hand out float rows that start off the 4-byte grid, and the same happens for byte buffers that carry four-byte float pixels. A float row placed like that is not a valid operand. That makes such tests meaningless for float kernels and sets them against the scalar tail loads and stores. Row placement should respect element alignment, while guard-page placement keeps working.

Today OffsetRows accepts any offsetBytes and uses it as given. With guardedEnd set, it widens the gap one byte at a time, trying values of g below 16, until residue(offsetBytes, extent(step_ + g)) is zero. For a float row, an odd offset or a one-byte step bump leaves elements off alignof(float). The copy-level test builds OffsetRows<Vp8u> for pixel sizes 1, 3 and 4, and the 4-byte pixels are floats, so alignof(Vp8u) is not enough there. I'll add an elementAlign parameter that defaults to alignof(T) and that callers can widen. The constructor rounds offsetBytes down to that grid and steps g by elementAlign, so both the start and the stride stay on it.

A caveat: when elementAlign does not divide 16, g can step past 16 and the g == 16 check no longer catches it. So elementAlign should probably be a power of two no larger than 16. With coarser steps, some heights may find no offset, so the even-height advice still matters. The copy-level test should pass align 4 for 4-byte pixels, and tests should check that data() is aligned and that a bad combination still throws.